In battle, the columns of effect icons at the right and left edges start high enough that the first icons overlap the decorative ornaments of the top screen corners. The icons should start just below the corner ornaments, at every icon size, so none of them touches a corner. Separately, the floating damage and heal numbers currently show on top of the inventory, the enemy's sheet and the item list. They should be hidden while one of those screens is open, keep moving underneath, and reappear in their current position when the screen closes.

Today `ShowChEffects` places each effect icon at y = size·i + 40. With full 32-pixel icons the first one is centred at 72 (top edge 56), and with 15-pixel icons it is centred at 55. The top corners hug the top edge, and their ornament runs to the bottom of the sprite, so the first icon or two land on `corner_tr` (player side) or `corner_tl` (monster side). The spacing is fine. Only the column's starting point is wrong.

I plan to push the whole column down by a shift so that the first icon's top edge sits 4 pixels below the corner's bottom. The corner's height is its bottom. When no corner sprite exists I fall back to 90, which gives a top of 94. The shift is that top minus (size/2 + 40), clamped at zero, and the spacing stays the same. This gives centres at 110 and 142 for 32-pixel icons, and 101.5 for 15-pixel ones (94 + 7.5). I considered shrinking the icons or changing the step to fit, but the size already depends on how many effects fit the screen height. Changing it would alter which font the labels use. A constant offset also puts icon 40 of 40 at 686.5, still on screen at 768. The labels follow the same y, for example 100 and 132.

To test the corners I add a helper that turns on `gmmode` and calls `LayoutExplorationHud()`, so the corners are placed the way the game places them. It then checks that every visible icon's rectangle stays clear of the corner's rectangle, up to the number of effects in use. I check both the few-effects case, with a second player effect added so two icons stand in the right column, and the 40-effect case. The exact centres stay in the tests as well, so a later shift change shows up as a number and not only as a failed overlap. The GL battle test's icon probe moves to (1008, 110) to match.

For the floating numbers, the state in `dmpop` should keep advancing whatever screen is open. Only the sprite's visibility should depend on the screen. The rule I want is that numbers are hidden while `invmode`, `showenemy` or `itemlistmode` is set, both in and out of battle, and shown otherwise. That includes outside battle, where effect icons stay hidden. The visibility handling lives in `HandleDMGPops` or near it, and I still need to look at exactly where. The key point is not to disable or freeze a pop while it is hidden.

The existing screen test can cover both rules. I rename it, because it now covers numbers as well as icons and no longer hides everything outside battle. I add `showenemy` and a `numbers` expectation to the case table. To use the `flying` helper earlier in the file, I move it above the tests. Each case reuses one pop set up before the loop, records x, and runs `HandleDMGPops(0.01)`. It then checks that the pop is still enabled, that x has grown, and that the sprite's visibility matches the case. It also checks that the sprite's position equals the pop's coordinates, so a number that reappears is where its flight has taken it.

The cases are: inventory open in battle; enemy sheet open; item list open; plain exploration, where numbers show but icons do not; inventory open outside battle, where numbers are hidden; and plain battle, where both show. The case with the enemy's sheet sets `invmode` too, as the game does.